When the program runs in another language, the batch run works out each file's size by reading the number back out of the Size column text. That breaks once "12 KB" is translated or formatted differently. Sizes used for batch progress should stay correct whatever language the file list is shown in.

TBatchDriver::ItemSizeBytes takes an item's sizeText, finds the first blank, and parses what comes before it as kilobytes. If there is no blank, or the blank is at position 0 (a folder's " "), it returns 0. This relies on SizeText always producing "<number> KB". SizeText is now going through the "FileList" translation context as "%1 KB". A translation may reorder the number and unit, or leave out the space, so reading the text back gives zero or nonsense. That would skew the progress and the listed total that ListedSizeBytes sums.

Rather than make the parsing smarter, I'll go back to the data. Each item already carries size and kind, and PathRoutines now exposes SizeKB, which does the same rounding the column shows: anything from 1 to 1023 bytes counts as 1 KB. So a file becomes SizeKB(item.size) * 1024, and any kind other than "file" becomes 0. That keeps folders at zero as before. The listing's sort by size makes the same switch. A test should cover a translated list: sizes must match the untranslated result, a 500-byte file must count as 1024 bytes, and folders must count as 0.